Two layout tests, the installer wizard test and the main window's page test, each carry their own copy of the code that saves a screenshot of a page when QVR_SCREENSHOTS names a folder. The copies have already drifted: one explains why it repaints and the other does not, and they build file names differently. The screenshot behaviour should live in one place that both tests share, so that screenshots come out the same way everywhere and a fix applies once. The file names the tests produce must stay as they are now.

Today the wizard test has a Shoot(Window, Page) member and the window test has its own Shoot(Page). Both read QVR_SCREENSHOTS and return when it is empty. Otherwise they wait with WaitUntil until the window handle is exposed, call repaint, process events, grab the window through its screen, and save a PNG. The folder is formatted straight into the file name, for example Folder/Installer-standin-paMain.png or Folder/<language>-standin-<page>.png. Because each copy waits for and grabs the window inside a helper, it also needs QPixmap, QScreen, QWindow and WaitUntil includes in every test file.

I am moving this into LayoutCheck, since that header is what both tests already use to judge a page. The function will be LayoutCheck::Screenshot(QWidget*, Name). It returns a bool rather than asserting, so a header with no gtest dependency can report failure and each caller writes EXPECT_TRUE with the name as its message. It returns true when no folder is set, because doing nothing is not a failure. It returns false if the window never becomes exposed or the save fails. Callers pass only the base name, and the helper adds the folder, a slash and ".png". I have to build the names so they come out exactly as before: "Installer-" or "Installer-standin-" plus the page, and language, an optional "-standin", then "-" and the page.

After the move the tests drop their now-unused includes, and their header comments shrink to a line pointing at the shared behaviour. The header itself picks up WaitUntil, QCoreApplication, QPixmap, QScreen and QWindow. A check worth keeping is that with QVR_SCREENSHOTS unset the tests still pass without touching a screen, and that with it set the file names do not change.